The volume test that splits a tree onto a mounted volume and unsplits it back only covers exFAT, FAT, a volume owned by another user, and tmpfs. In every case the source tree and the merged folder sit in a local temporary folder. Nothing checks sshfs or overlay volumes, and nothing checks a move that stays inside one such volume. Those are the cases where inode numbers don't last and where a rename that refuses an existing name may be unavailable. The test's expectations for sshfs are also too generous. I want these cases covered, including sshfs mounted with default_permissions.

Today `splitThereAndUnsplitBack_data` adds one row per kind from a fixed list, copy and move for each. The test builds `VolumeMount` with only a kind, uses a `QTemporaryDir` for the source and the merged folder, and puts only the split's output location on the volume. So every move crosses from local disk onto the volume and back. The job never renames or links inside the volume itself. Sshfs and the overlay kinds aren't in the list at all. `holdsOf` lumps Sshfs with Btrfs and the overlays as holding everything.

I see two gaps. First, moves within a volume whose inode numbers aren't stable behave differently. On sshfs there is probably no rename that refuses a taken name, so a move has to go by a second name. On an overlay, directories get numbers from a pool of their own. Those are exactly the paths I want exercised. Second, sshfs doesn't honour everything `holdsOf` claims for it. Its entry should report false for the first field and keep the other four true. I split it out of the shared case rather than weaken Btrfs and the overlays.

I don't want a separate test function. I'll extend the data table with two columns. `options` carries mount options for the volume, and `within` says the tree and the merged folder live on the volume too. The existing loop gains Sshfs and OverlayTwo and passes an empty options array and false. Explicit rows then add moves within sshfs with and without default_permissions, a plain copy onto sshfs with default_permissions, and moves within OverlayTwo and the single-volume Overlay. That keeps one body checking the same snapshot equality for every case.

To pass mount options, `VolumeMount` needs a constructor that takes them. I'll call it with the size, flags and options in order: 64 MiB, false, an empty list, 0, then the options. That constructor's signature still needs a look, or an extension, in the helper that defines it. The local named `options` now clashes with the fetched column, so the job's argument list becomes `jobOptions`.

When `within` is true, `w` becomes `volume.path()`. Two things need care there. The scope guard must stop removing `w`. Tearing down the volume takes care of its own contents, and removing the tree through a possibly unmounted path is wrong. So the guard always cleans the temporary directory instead. Also, both `runJob` calls should keep their working directory in the temporary folder, not on the volume. Otherwise the job's own cwd sits on the filesystem under test, and unmounting could be blocked. Sshfs may also be skipped where FUSE isn't available, and the `QSKIP` on a failed mount already covers that.

The test should pin down the same things as before. Both jobs exit 0 with the success headlines. After a move the source is empty. The merged tree matches the snapshot taken before the split, judged by what `holdsOf` says the volume keeps. With the new rows, that equality has to hold for moves that never leave sshfs or an overlay.